The crash tests repeat themselves. The check that a rollback journal starts with its plain magic number is written out byte by byte in two places. The whole-cache re-key test also kills the process past the commit point, which the tail-file test covers as well. The 512-byte-page journal test sits outside the shared crash fixture and builds its own folder, connection and re-key by hand. I want the same coverage with less copy-paste: one way to check the journal header, each crash scenario asserted once, and the small-page test on the fixture's setup.

Two tests check the journal header: InterruptedTransactionOnAnEncryptedDatabase and the small-page test. Each declares the eight-byte journal magic as a local array and compares it with memcmp. The copies match today, but nothing keeps them that way, and a reader has to confirm the bytes are the same in both. I will write a small helper in the anonymous namespace, next to kCrashed and kFinished. It takes the journal bytes and returns true when there are at least eight of them and they begin with the magic. The size guard is new. In the interrupted-transaction test an ASSERT_GT on the journal size comes first, so the guard changes nothing there. It only keeps the helper from reading past the end if it is reused somewhere else. Both call sites become EXPECT_TRUE on the helper, so the bytes live in one place.

KilledWhileCommittingAWholeCacheReKey ends with a second run. It resets to plain, re-keys to "new" with a 4096-byte cache, and kills the process on the database close. Then it asserts that the journal is gone and that the deciphered file matches plain_ apart from the commit fields. KilledReKeyOfAFileWithATail already kills a re-key once it has committed. Its comment says the file ends where the database does, but it does not say the new form is complete. I will drop the duplicate block, leave a comment pointing to the tail test, and reword that test's comment so it states both outcomes. Before deleting, I still need to check that the tail test really asserts the deciphered new form and that the journal is gone. If it doesn't, the coverage moves there instead of disappearing.

CrashSmallPages.JournalHeaderOfAPagesLengthStaysPlain is a plain TEST. It makes its own TempDir, builds a 300-page database with 512-byte pages, and keys it through TKetDatabase by opening, calling ReKey("k") and closing. This is setup the Crash fixture probably already does through Reset. I will turn it into a TEST_F on Crash. It removes the fixture's file, rebuilds path_ with 512-byte pages, replaces plain_ with those bytes, and calls Reset("k").

Replacing plain_ matters because Reset probably rewrites path_ from plain_ before keying. If plain_ were left as the fixture's default-size database, the test would quietly go back to 4096-byte pages and stop testing what its name says. I still need to look at Reset to make sure it does not assume a 4096-byte page size anywhere, for example in how it re-keys. The old test keyed through TKetDatabase and the new one keys through the fixture. If the fixture uses a different path, the starting bytes may differ, which is fine as long as the integrity check passes.

The rest of the test stays the same. It opens with key "k", sets a small cache, runs an UPDATE with randomblob inside a transaction, and crashes on the twentieth database write. Then it requires a journal longer than 1024 bytes with a plain header, an "ok" integrity check, and a file byte-for-byte equal to the state before the run. The header check is the point of the test: with 512-byte pages the journal header is as long as a page, so it must be told apart by position, not by length.

This matches the cleanup around it. The encrypted tests gain a Restore helper, the connection tests gain a fixture, and the open helpers share one path. No production code changes. The tests should still pin down a plain journal header, rollback to the exact prior bytes at both page sizes, and a complete new form after commit, each asserted once.